When the bones pane asks for the reach popup for a bone, nothing happens. The shell only takes the status text from the pane's answer and drops the request, so the reach panel never opens and never takes input. A second problem: a pane that stops being drawn, or whose record is released, can leave a gesture running and its undo step uncommitted. Both should work: the popup should open at the bone's button, and a pane's open edits should end when the pane goes away.

Right now App::applyBones sets status_ from a non-empty Status and ignores the rest. A comment there says the reach popup comes with the posing tools. BonesAction already carries OpenReach, ReachAt and ReachBone. So I give App a views::ReachPanel member, reach_, and open it below the button within the screen rect when OpenReach is set. The input-owner table has a "reachpanel" row, which I gate on a new ReachOpen() so the panel claims input only while it is open. A Reach() accessor lets the drawing and menu code reach the panel. I declare both in the header along with the new include.

The reach popup edits the rig, so a pane's in-progress edits can outlive it. I end them in two places. First, after the pane loop in frame(), endUndrawnPaneEdits walks paneStates_ and calls EndEdits on any PaneEdits record whose TakeDrawn() is false. Second, before a record is released, a BeforeRelease hook on paneStates, installed in App::New, calls endPaneEdits. That hook has to check doc_, because release may run when no document is loaded. A test should pin down three things: closing a pane mid-gesture commits exactly one undo step, a hidden pane ends its edit within the same frame, and the reach row owns input only while the popup is open.